When a script calls print, or when a script fails, the text goes to standard output or standard error exactly as it is. Scripts often print names and stored texts, such as a plot's dataset or a molfile's name. If such a text holds line breaks or control characters, it breaks the one-line output, and anything that reads lumatra's output line by line is misled. The printed text should appear on one line, written the same way every other program in the suite writes such texts. The log window should keep its bounded copy unchanged.

Right now printFunction joins the arguments with spaces and passes the result through toLocal8Bit straight to fprintf on stdout. ScriptHost::run does the same on stderr with the uncaught-exception message. That message holds the file name and result.toString(), and either one may carry a newline or stray control bytes from data. The rest of the suite is moving to ks::printableText from ksfiles.h for this, including the batch guard, the dialog reports and the registry tools. So I'll use it here too rather than write a local escaper, because texts should look the same across programs. I'll convert with toLocal8Bit().toStdString() and print the c_str() of the result.

Only the terminal copies change. The text given to appendLog stays the raw QString, so the log keeps its bounded part as it is, and the comment should say so. A test should check that print("a\nb") gives a single line on stdout while the log entry is unchanged. It should also check that an error from a script whose file name holds a newline still gives one "lumatra:" line on stderr.